With copy verification on, each copy is checked on its own, inside the copy itself: the copy is opened read-write, its data is probably forced to disk before it is renamed, and it is read back at once. That defeats the batched flush that unverified copies get. Verified copies should be read back from the disk only after the job's flush, so verifying no longer costs a sync per file. The guarantee stays the same: a bad copy is removed and failed, and a good copy is listed in the manifest.

Today `copy` opens the temporary read-write whenever a `Verification` is passed. After renaming, a file-local `readBack` runs the `copyRenamed` hook, drops clean pages with `posix_fadvise` unless the file system is in memory, and hashes the copy through the same descriptor. On a mismatch or read error it unlinks the name, but only if the name still leads to the same inode. The worker then calls `_acceptVerified` straight after the copy. I want `readBack` to become a public UTILITIES function that takes the target tree, the name and `made.copy`. `copy` would then always open the temporary `O_WRONLY` and only fstat when `made` is wanted. `_flush` would do its usual flush, then call a new `_readBack` over the unflushed copies marked `toReadBack`, then do a second, small flush for the manifest lines. Copies whose read-back fails are booked failed there and skipped afterwards. `Unflushed` therefore has to carry the `Verification` and the flags. Only a source mismatch is still counted against verification at copy time.

The test has to follow the new shape. It should pass `&made` and call `readBack` explicitly before comparing with xxhsum. The spoiling hook can no longer `pwrite` on the descriptor, which is probably read-only now. Instead it rewrites the file through `/proc/self/fd` with content of the same length whose first byte differs. The test should still pin down that a spoilt copy is removed and a grown source is refused.